The batch tool prints all of its progress and error text as fixed Japanese: the "photos per second, remaining" part of the progress bar, the per-photo "完了" and "失敗" lines, the final count of failed photos, and the messages about a report file that cannot be opened or written. None of this can be translated, so users running the batch tool in another language get Japanese they may not read. These messages should go through the project's normal translation mechanism, so a translator can render each one as a whole sentence. Untranslated output should stay as it is today.

Today the progress code builds its user-visible messages by gluing QStringLiteral fragments to runtime values. For example, the finished line is counter + "完了 " + input + " -> " + output + " (N 秒)", and the report-open failure is printableName(reportFile) + ": 報告ファイルを書けません: ". None of these fragments goes through tr(), so translation tools never see them. Even if they did, a translator would get broken-up pieces whose word order is fixed by the code.

The other batch sources are moving to a shared batchTexts translation context, and I want this file on the same footing. Each message becomes one translatable string with numbered placeholders, %1 to %4, so a translator can reorder the counter, input, output and timing freely. I fill the placeholders with the multi-argument arg(QString, QString, ...) form. That form substitutes all values in a single pass, so a file name that happens to contain "%2" cannot be expanded by a later arg call, which chained arg calls would allow. That matters because input and output are user paths. Numbers therefore go in through QString::number: the rate with 'f', 1 precision, the seconds with 'f', 2, and total and failed as plain integers.

Some text stays outside the translatable strings. The "korvia-batch: " program prefix on the report-write failure is a program name, so I keep it as a literal and translate only the sentence. The final failure-count message already starts with "korvia-batch:", and I leave that prefix inside the translatable string as it is. The progress bar brackets and the done/total counter are not language, so they stay literals too. The JSON report lines are machine-readable, so they must not be touched at all. The strerror text appended after the report-open message stays concatenated, because it already comes from the system locale.

The batchTexts header needs to be included here. The .ts catalogue will probably need regenerating so the new source strings appear in it. A test should check that, with no translation loaded, each message comes out character for character as before. That covers the two-decimal seconds and one-decimal rate formatting and the spacing around "->". It should also check that an input name containing "%1" or "%2" is printed literally rather than substituted.